The GUI front-end tests that answer modal dialogs are flaky on slow or loaded machines. The scripted answer runs once, right after the event loop starts. If the dialog is not up yet, the answer asserts and does nothing more, and the test stalls or fails for no real reason. An answer that never runs can also linger into a later test and touch locals that no longer exist. Answers should wait patiently for their dialog, fail clearly if none ever comes, and never outlive the test that set them up.

Today answer_next_dialog schedules one zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget(), asserts that a QDialog is there, and calls act on it. There is exactly one chance. On a busy machine the modal dialog may not yet be the active modal widget, or may not yet be visible, when that shot fires. The ASSERT_NE then returns from the lambda and nothing answers the dialog. The dialog's exec() then probably blocks until something else intervenes. The captured act closure often references the test's locals, so any delayed or leftover callback is a hazard for the next test.

I'll replace the single shot with a heap-allocated QTimer that polls every 5 ms. It acts once a dialog is both active-modal and isVisible(). A QDeadlineTimer of 20 seconds bounds the wait. Past it, the timer stops, deletes itself, and records ADD_FAILURE with "no dialog opened" rather than asserting. An assertion inside a slot can only return from the callback, so it gains nothing. I stop the timer before calling act, because act may itself open a nested event loop, and a still-running timer could fire again into the same dialog.

To keep answers from leaking across tests, each timer goes into a static list of QPointer<QTimer>. FrontEndTest::TearDown deletes whatever is still alive and clears the list. QPointer tolerates timers that have already deleteLater'd themselves. The console-main tests have their own slowness: their child wait grows from 100 to 600 tenths. They also flush stdio before fork so the child does not duplicate gtest's buffered output. A test should pin down that a dialog shown late still gets answered, and that an unanswered wait reports a failure instead of hanging.